The README screenshot tool captures only the command panel, the calculator, the summary screens and the options sheet. The dialogs people actually spend time in are missing from the docs: the new-entry page, the entry editor, the template list, the date picker and the item editor. This matters most on the PocketPC identity, where these dialogs carry soft-key bars on F1 and F2. The tool should also produce pictures of these dialogs, with believable data in them, so the README shows what a user really sees when entering and maintaining records.

Today the tool builds a scratch handset offscreen and takes a set of pictures through `Shot`, which resizes the widget to an optional logical size scaled by `UiScale`, processes events and saves the file. Modal dialogs such as the options sheet are handled inline. A `ModalDriver` gets a callback that shoots the shown dialog and calls `EndDialog(2)`, and then `DoModal` runs. That pattern works, but if I repeat it for five more dialogs the file gets noisy. So I'll factor it into a small helper that takes a `tb::ui::Dialog`, an output folder and a name. It returns whether the save succeeded, and it always cancels with 2 so no dialog stays open. Cancelling also means nothing the dialog would commit lands in the document.

The soft-key bars only appear under the PocketPC identity. I'll set it with `SetPlatformIdentity(5, "PocketPC")` before these shots. I'll place them after the options sheet so the earlier pictures keep whatever identity they had. The dialogs also need content or the pictures are empty. I'll write a category list file with a few Japanese categories. Then I'll write a remark list, but only if `GetDataPath` yields a path for `kRemarkPair`. If there's no path I shouldn't guess one. The new-entry page is pointed at those two list files and given a fixed date, 20 March 2008 at noon, so the picture doesn't change with the clock. The date picker reuses that same date, converted to a system time.

The entry editor goes into change mode on the head record. I'm assuming the document already has a record by this point, since the earlier summary shots probably relied on one. I should confirm `Head()` is non-null there. The template list needs templates, so I'll add two built from the head record under readable names. The item editor just takes the document.

Other pieces need a look. The README needs references to the new picture names: new-entry, entry-edit, template-list, date-select and item-edit. The new includes for `DataFiles.h`, `Lists.h` and the dialog headers have to exist. `WriteListFile` and `CategoryListPath` also have to be reachable from this tool. If they live only in test helpers, that needs sorting out. I should also check that the public members I set, `m_strListFileA/B`, `m_date`, `m_record` and `m_nMode`, are really assignable from outside.

Each helper result is ANDed into `ok`, so any failed save makes the exit status 1, just like the existing shots. Because the handset is a scratch one, `ReleaseData` still discards everything at the end. That includes the list files and templates I added. As a check, I'll run the tool on an empty folder and confirm all five new files appear, are non-empty and show the soft-key bar. It should exit 0, and it must not hang on any modal.